Attributes in tags are still read byte by byte, even though almost all of them have the same simple shape: one space, a short name, then a quoted value. Quoted values can already be scanned 16 bytes at a time, but the name ahead of each one cannot. The wanted outcome is that common attributes are read in wide steps. Output must stay byte for byte the same at every position in the page, including right at its end and when an attribute is cut off by the end of the page.

Under SVELTERY_SSE2, value_flags16 loads 16 bytes and builds one mask from four parts. The first is the bytes up to '"', found by comparing each byte with its unsigned minimum against '"'. The second is '<', '=' and '>', found by subtracting '<' and checking for 0..2; bytes below '<' wrap to large values, so they never match. The last two are plain equality checks for '\'' and '`'. A name scan needs nearly the same test. Control bytes, space, '"', '<', '=' and '>' all end or interrupt a name, just as they do a value. The quote and backtick checks only matter for values. So I will move the first two parts into a shared helper, low_or_angles16. value_flags16 will OR that helper's result with the quote and tick masks, which leaves its result bit for bit as it is now. The name path can probably add its own extra bytes, such as '/', on top of the helper without repeating the min-and-compare trick.

The wide path only runs when at least 80 bytes are left; otherwise the byte-by-byte path takes over. So the tests must run every case at each distance from the end of the page, which means appending a tail of 0 to 99 bytes. They must also cover names just under, at and over 14 bytes, values of 16 and 17 bytes, '=' or '<' inside a name, '>' and '=' inside a value, and a space that falls on the last byte of a 16-byte look. Finally, a page cut at every byte must come out unchanged.